When a header declares a function and only further down defines a macro that renames it, such as "#define KitPointEqual __KitPointEqual", the declaration is recorded under the macro's target name. The declared name should be kept, because a macro defined later cannot affect text that comes before it.

realName follows one-word object-like macros through keywords->macroDefinition, up to 8 levels. It never checks where in the header the macro is defined, so a declaration that comes before its own #define is renamed as well. The fix is to stop following a name that the current header defines but has not yet reached. The analyser can answer that through a new definedFurtherDown hook on the keywords interface. It returns true when the header's own define list has the word but the defines read so far do not. The check goes into the loop condition, so each step of the chain is tested, and a macro from another header still applies as before.

Separately, dropParameterAttributes can return early when no token is an unknown macro word. That skips building the close and open vectors when there is nothing to strip. The test should declare KitPointEqual, then an inline __KitPointEqual, then the #define, and expect the record to keep the name KitPointEqual.